The 印刷機能修正 (print function adjustment) window cannot be opened from the layout designer. Fixed-form printing (定型印刷) uses a calibration read once at start, with no link to that window. The window's values should be the calibration the run prints with, and the designer should be able to open it.

At present, main reads a print::CalibrationProfiles once from start_dir through print::ReadCalibration. The 定型印刷 callback returns that value each time. The QtQuestions façade, which the UI uses to reach its dialogs, has no way to reach the print-function editing form. The layout designer therefore cannot show it, and any edit made there could not reach printing. I want main to build one TToolEditForm at start, from start_dir, the printer names, questions and the main form as parent. It should be handed to QtQuestions. The fixed-form callback will then ask tool_edit->Values(), so the window's values become the calibration of the run.

QtQuestions creates its other dialogs lazily on first call, but I cannot do that here. The form needs start_dir and the printer list, and main makes it with the main form as its parent, which owns its lifetime. So QtQuestions gets a setter and a getter and keeps only a QPointer to the form. ShowPrintFunctions runs it modally and does nothing when no form is set or the form has been destroyed. A test should check that ShowPrintFunctions with no form is harmless. It should also check that a value changed in the form shows up in the next fixed-form print. The header needs a forward declaration, and the .cpp needs the include.